When the sandbox folder behind the simulated desk is removed while the program is running, saving the desk fails. The program then keeps retrying that save over and over, each time the world's lock is released, and it ends up spinning. I want a failed save reported once, with a note that it will be tried again later. The desk should be saved again only after a pause. Once the folder is back and the pause has passed, the desk should be written as it is at that point, and every later change should be saved as before, so the next run reads it back.

As I read the current persistence, the desk is written whenever the world's lock is released after a change. A failed write probably leaves the desk marked as unsaved, so the very next release tries again at once. With the folder gone, every release becomes a failed file open plus a report, and a program that moves windows or just takes the lock often ends up busy-looping on it. The underlying issue is that a failure gets no backoff at all.

My plan is to note the time of a failure on the simulated clock and skip write attempts until a pause has passed. The report is printed only once, when the failure happens, and says "trying again later". I am not giving up for good, because then a folder that comes back would never get the desk again. I am also not keeping the per-release retry with a muted message, because that still spins. Using the simulated clock rather than wall time lets a test step past the pause deterministically. The test only advances by one second, so the pause must be no longer than that. After a successful write, the failure state has to be cleared so that each change writes again right away. The retry must write the current desk, not a stale snapshot.

The test removes the sandbox and makes 200 moves under captured stderr. It expects exactly one line naming the desk.json path with "No such file or directory" and the trailing note. Then it recreates the folder and moves again before advancing the clock, and the file must still be absent. After one second and another move, the file must exist. A final move to 500 has to survive a fresh reset_world on the same sandbox. At the end the test resets to a manual-clock world and cleans up the folder.